The program cannot print a service report today, so there is no way to get a printed summary of a document's general information, module information, faults and calibration tables. Users need a Print command that opens a print dialog for the current document and produces that report.

Today TProgram owns the workspace, the frame window and the modal dialogs (about, users, VCI, login), which are all parented to the frame. Nothing owns a report or a print dialog, and the dialog table has no Print entry. The frames are getting Print(TReport&) methods for their sections, so something must own one TReport that outlives every frame, and the global Report pointer must point at it. I make it a unique_ptr member, created in Start, and set Report to null before resetting it in the destructor.

The print dialog is heavier, so I build it lazily on the first Print. It is still parented to the frame, which would leave a dangling raw pointer once the frame goes away, so I hold it in a QPointer. An event filter on the frame deletes the dialog when the frame gets its Close event. Print() returns null before first use and after close. A test should check that accessor: null at start, set after a Print, null again after the frame closes.